A TypeScript `declare` declaration is ambient code, and TypeScript does not treat ambient code as async even when it appears inside an async context. Today the parser and the tree reader's rule walk keep async context inside `declare`. Take `declare let s: typeof await;` at module top level, or a `declare` inside an async function. Here `await` is read as an operator when it should be read as a name before a line end.

Error-free parses should read back cleanly. The reader and parser should agree.

In `RuleWalk::passChildrenOf`, a node kind with a declare bit whose flag is set adds `ambient` to the context it hands to its children. It leaves `in_async` untouched. So the reader's rules still see an async context everywhere under `declare`. The parser side needs the same fix: it should clear `in_async` on entry when `declare` is present and put it back afterwards. The reader's walk has to match so that both judge `await` the same way. The cause is simply that entering ambient code never dropped the async bit.

The change is to set the context to ambient and clear `in_async` in the same place that already turns on ambient. The existing comment also gets a note explaining why. Decorators written before the declaration are already carved out: their field words have `ambient` reset to whatever `around` held. That restore now has to cover `in_async` too. Otherwise a decorator such as `@d(await x)` written before `declare` in an async context would lose its async context.

Async functions nested inside the declaration are unaffected, because their own scope sets async again. A test should pin down three things:
- `declare const r = async () => { await x; }` parses without error.
- `declare const r = await x;` reports `await` as a reserved word.
- Decorated declared class fields read back as parsed.